Today the program only opens the console, speaks its name and exits, so no audio ever gets converted. Users need the real loop: ask for a file name, transcribe it, ask whether to continue, and behave sensibly when the file is missing or the name is empty.

Right now this header declares only `executa`, taking a mutable `reconhecimento::Cliente`, and `main` does not even call it. A request can end in three ways: the file is not found and the name prompt returns, the name is empty and the program ends, or the request finishes and the continue question follows. A bool cannot tell those apart, so I am exposing `converte` returning a three-valued `Desfecho`. The continue question becomes `deseja`, which returns false on "n" only after ending the console, so `executa` can just return. Exposing these lets tests drive one request at a time instead of the whole loop. Audio preparation lives in `preparaAudio`, which `converte` calls. The client becomes const because recognition probably needs nothing mutable, and `<string>` is no longer needed here.

Tests should check the three outcomes: a missing file gives `Reinicia` without the continue question, an empty name gives `Sai`, and a full run gives `Termina`. They should also check that `deseja` returns true for "s", and that for "n" it ends the console before returning false.